Justified paragraphs in the rich text renderer do not look justified. A paragraph marked \qj is drawn the same way as a left-aligned one, and every wrapped line ends ragged well before the right margin. Lines that were broken by wrapping should stretch across the full text width, so that their right edge reaches the right margin. The last line of each paragraph should stay left-aligned, as is usual for justified text. Centre, right and left alignment must behave as they do now, and the page height must not change.

At present `RenderRichText` lays out each paragraph into `Line`s, storing them as pairs of `RichAlign` and `Line`. When it draws, it moves the start x only for Center and Right, so Justify falls through to left alignment. The pair also loses one fact the drawing loop needs. A line can end because wrapping broke it (the `finish()` call in the word loop) or because its paragraph ended (the `finish()` after the runs). Only the first kind should be stretched. So the problem has two parts: justification is never handled, and the layout result does not record which kind of line it is.

I'll replace the pair with a small struct holding the alignment, the line and an `endsParagraph` flag. `finish` takes that flag as a parameter: false at the wrap point and true at the end of the paragraph. A third tuple element would also work, but structured bindings over three fields read worse than named members. I could try to work out "last line" in the drawing loop by comparing against the next entry, but the layout already knows this for certain, so it should record it. The height pass only has to read `laid.line.height`.

When drawing a justified line that does not end its paragraph, I count its " " pieces. The spare width is `textWidth - line.width`, clamped at zero so that an overlong single word never shifts text left. Before each space piece I add `spare / spaces`, then reduce both the spare and the count. This spreads the spare pixels so the total equals the spare width exactly, and the last word lands on the margin without rounding drift. Trailing spaces are already trimmed in `finish`, so no spare goes after the last word. A wrapped line with no spaces, such as a single long word, simply stays left-aligned. An empty paragraph ends its paragraph anyway.

The test should render the same words with \ql and \qj at a narrow width and find each line's right ink edge. Every justified line except the last should reach within a few pixels of the right margin, and never fall short of its left-aligned counterpart. The last line should match the left-aligned one exactly, and both renders should have the same number of lines.